The document template reaches the frame layer through a bundle of five separately assignable callbacks: create, show and destroy a document's window, title changed, and recent list changed. Nothing ensures they are all set together, each call site must check its own callback, and whoever owns the callbacks has to remember to clear them. The template should instead talk to a single frame-layer object that provides all five reactions at once. Installing it should be one step, and clearing it should be one step that leaves documents without windows.

Today the template keeps a struct of std::function members in m_hooks and hands out a mutable reference through Hooks(). AddDocument, OpenDocumentFile, CreateNewDocument, RemoveDocument, AddToRecentFileList and NotifyTitleChanged each test their own callback before calling it. The five reactions belong together, since a frame layer that creates child frames also has to show and destroy them. As separate slots, though, they can be half wired. Nothing at compile time flags a missing slot, and the owner has to reset each lambda that captures `this`.

I'll replace the struct with an abstract interface of five pure virtual methods and keep a plain non-owning pointer to it, which defaults to null. SetFrames(nullptr) then means documents without windows, and every call site becomes one null check on m_frames. A missing override becomes a compile error. I prefer a raw pointer to shared ownership because the application object owns both the template and the frame side. OrxApplication can privately implement the interface, since it already keeps the m_frames map from documents to child frames. The order of teardown matters. The destructor resets m_docTemplate early, and RemoveDocument calls DestroyFrame while the template is still alive, so the implementer has to outlive the template or be detached before it. That needs a look in OrxApplication's destructor. It also needs to call SetFrames(this) wherever the hooks were wired before, probably in ConnectDocuments.

A test should use a recording fake to pin down the calls. AddDocument calls CreateFrame once. A successful open and a new document each call ShowFrame. RemoveDocument calls DestroyFrame after the document leaves the list. AddToRecentFileList calls RecentListChanged, and NotifyTitleChanged forwards the document. With no frames set, every one of these paths should still work without crashing.